The uisnap tests check the event-script parser and the snapshot-option parser by calling them directly. That ties the widget tests to the tool's internal headers, and it repeats what the command-level failure test already does: feed uisnap a bad invocation and check the message. I want every refused option and every bad script step checked the way a user meets them, by running the command and reading its error. The internal parser headers should drop out of this test file. The suite gets shorter and stays valid if the parsers are reorganised.

Right now the file has two table-driven tests that reach into the tool. UisnapScript.RefusesAWrongStepNamingItsLineAndWord calls uisnap::parseEventScript on bare scripts and looks for "script line N, word M" in the error. UisnapOptions.RefusesWhatItCannotUseWithAMessage calls uisnap::parseSnapshotOptions on argument vectors. Beside them, UisnapCommand.FailsWithAMessageAndWritesNothing already runs the real command on bad inputs and checks that a message comes out and that nothing is written. The parser tests add a second route to the same messages and force the includes of tools/uisnap/event_script.h and snapshot_options.h.

My plan is to fold those cases into the command failure table. Then each message is checked end to end, and the "writes nothing" guarantee covers bad options and bad scripts too. For the options, the cases can sit after the `tiny` invocation: --scale 0.5 expects "from 1 to 4", --frames 2.5 expects "--frames needs a whole number", a doubled --events expects "give the script once", --colour red expects "unknown option --colour", and a stray extra.png expects "expected an interface file". For scripts I reuse the existing `early` prefix, the way the "state content 1" case already does, and close the quote after the bad step.

The catch is word numbering. Once the bad step follows the early script, the word positions on line 1 shift. In the existing table entries, `early` probably contributes two words to line 1, judging by how its cases are numbered. That makes "jump" word 3, the "a" in "move a 2" word 4, and "hyper" in "key a hyper" word 5. A step on a fresh line keeps its own numbering, so "wait 400;\nwait 400" still reports line 2, word 1 ("wait"). That case is worth keeping because it checks that a newline resets the word count even after a trailing semicolon.

I won't carry over every old script case. "state b 2" is close to the existing "state content 1" check, and "down\nmove 1" and "set b cornerRadius" can go in favour of a smaller table. Still, I need to look at whether any parser branch loses its only test. The same trimming runs through the neighbouring test files, which merge or drop overlapping tests. This file follows suit, so no other file needs to change because of it.

The tests should pin down the exact message fragments the user sees, with line and word positions counted in the full script as it is passed on the command line. Each failing run must also leave no output file behind, which the shared table already asserts for every row.